The face voice task is only a placeholder today. It runs as an app task and does nothing, so the script's face-voice exec command has nowhere to load its timing table or clear it. The command needs to read a named timing table from the data archive and start a list of timed face animations from it. It must also be able to reset all of that. The script thread and the app-task thread both touch this data, so access has to stay consistent between them.

Right now CFaceVoice is an IAppTask with priority 15 and an empty Execute. It holds no data. The exec commands in CFuncExec include the CFaceVoice header and need something to load, start and clear. The table is a byte blob: a 4-byte header and then 16-byte records. Each record gives a time in milliseconds after the base time, a group where -1 means no animation, and a slot. I keep the table as raw bytes in a vector. Items then refer to records by offset and are not copied into structs, which matches the record layout.

The count in the header may claim more records than the bytes hold. StartItems therefore builds items only for records that lie wholly inside the table. It drops the earlier items first, flags the first item, sets active only when there is at least one item, and returns the count. LoadTable leaves the table unchanged when the archive entry cannot be read. The exec command sets the table on the script thread and the step reads it on the app-task thread, so the table, the items and the active flag all sit behind a CCriticalSection. The getters return copies, so callers never hold references past the lock. The step itself stays a FIXME for the message window. Tests should pin down the truncated-count case, an empty table leaving the task inactive, a failed load keeping the old table, and Clear resetting everything.